BDF parsing still lives in the recording area and is tangled with opening a file for review in the acquisition session. That makes it hard to reuse the parser on its own, for example in command-line tools or exports. We want the format code standing on its own, with opening a recording for review kept as its own step. Callers, tests and benchmarks should keep working unchanged in behaviour.

Right now this test helper's RecordedFile constructor calls BdfReader::Open(file_, path, prompt_) against a BdfFile, and BdfReader is included from recording/. I'm moving the pure format code (BdfReader, header builder, annotation text, FileSummary and the like) into a bdf/ area. Opening a BdfFile for review moves to a recording-side ReviewOpener with the same Open signature, still returning a BdfOpenResult. I'm keeping that shape so callers only swap the name. The alternative would be to leave a BdfReader::Open forwarding shim in recording/, but that keeps the dependency backwards, so I'd rather update every caller directly.

This file also needs BdfReader.h, probably for reader types used elsewhere in it, so I point that include at bdf/, add recording/ReviewOpener.h and switch the Open call. The same rename hits AcquisitionSession::OpenForReview, the benchmarks and the GUI and locale tests. In the GUI and locale tests FileSummary::Text now takes *file.Review() rather than the BdfFile itself. I expect the existing tests to pin the behaviour: the open results, record counts and summary text should all come out as before.